The test that checks the video encode path's preview pacing depends on real wall-clock time. It sleeps past the preview interval and expects exactly one preview per burst. On a slow or loaded machine the timing can drift and the test fails for no real reason. The test should give the same result on any machine, however slow.

Today the test encodes four 4:2:2 pictures and sleeps for kPreviewInterval plus 50 ms before the third one. It expects the preview to show the first picture of each pair. The encode path reads std::chrono::steady_clock::now() directly. So if the first two encodes are slow enough to span the interval, the second picture also gets a preview and the count is wrong. Making the sleep longer only narrows that window; it does not close it. The real fix is to let the test own the clock.

So I'm giving TVideoEncodePath a replaceable PreviewClock that defaults to steady_clock::now(). The test starts a local time_point at one hour past the epoch and moves it forward only at the pause. That one-hour offset matters because the encode path treats a default-constructed time_point as "never previewed". A fake clock starting at zero would clash with that sentinel, so I'm also turning lastPreview_ into a std::optional. With the test clock in place, the <thread> include and the sleep can go. The test should still show that exactly the first picture of each burst is previewed.